Wherever code builds a box mesh, the local BoxSpec variable is called `spec`: in the boxmesh command-line tool and throughout the tests. The name is generic and reads poorly next to other job "spec"-like things. Name these locals after what they describe, a box, so that call sites read naturally. Behaviour and output must stay exactly the same.

The tool's main parses argv into a tarvsolv::BoxSpec named `spec`. That covers the nx, ny and nz cell counts, the three lengths in size, and quadratic, which is true unless the eighth argument is "linear". It rejects any count below 1, then passes the struct to makeBoxMesh and writes the result with writeMeshFile. Nothing is wrong functionally. The name `spec` just says nothing about what is being specified, and `makeBoxMesh(box)` reads better. I rename the local to `box` rather than renaming the type or adding a constructor or helper, because the job is purely cosmetic. A wider API change would touch more than it needs to.

The same idiom is repeated in the test suites: the scratch-folder and result-block tests, element kernels, refusals, the verification cases, and the add-on reading helpers. I rename it everywhere in one go so the codebase stays consistent, including the chained `box.nx = box.ny = box.nz = 2` forms and the comma-expression assignments. No test needs to change in meaning. The existing suites should still pass unchanged, and the tool should print the same node, element and facet counts and reject zero cell counts with the same message.